When the unit exchange reports a parameter, such as the last one it answered for, a write that was kept back, or a read that went unanswered, it names it "page: caption". The memo and settings report name the same row differently. The operator should see one consistent name for a parameter everywhere.

Right now TDevOrbelin has its own Place helper. It builds "TreeCaption: short lamp caption" and drops the page prefix when the page has no TreeCaption. When there is no lamp caption it falls back to the first control's name. Transact gets that string in ReadParam, WriteParam and CheckWrites, and FKept collects it when a write is held back. FLastAnswered stores it too. Meanwhile those same functions already compute who = R.Who() for TakeValue and the memo. The same row therefore carries two labels in one pass. The settings report test will expect "Общие установки › Номер объекта", which is probably the shared form.

I will delete Place and pass R.Who() everywhere. I will also update the FLastAnswered comment to say it holds the memo's name. Keeping Place and only changing its separator would leave two builders that can drift apart again. I still need to check that Who() covers Place's edge cases: a row with no lamps, or a page with no TreeCaption. Tests should pin the settings wording, and check that the silent-unit text and the kept-writes list use exactly the memo's name.